Solving a looped supply or return network always evaluates the head-loss law on every pipe, including the pipes of branches that merely hang off the loops. Their flows are fixed by the demands downstream, so their losses do not affect how water splits around the loops. Yet each evaluation can be costly when losses come from per-section formulas. Callers need a way to ask for the loop flows alone and skip those branch-loss evaluations, with results exactly the same as a full solve. The solver's setup should also stay cheap on large networks.

Today `solveLoops` builds the per-node pipe lists with `pipesTouching`, a vector of vectors. That is one heap allocation per node, and both `spanningTree` and `cutBranches` walk it. After `cutBranches` marks the pendant pipes, the solver runs the loss law over every pipe, then over the pendant pipes again. The first pass computes `minSlope` from `loss(p, qFloor)` and fails if that is not finite or its absolute value over `qFloor` is not positive. The second pass calls `lossAtFlow` on every pendant pipe before the Newton-style iterations over `looped` start. So a branch pipe is always asked, at the floor flow and at its real flow, even when the caller only wants the loop flows.

I will add an option to the solver options, `branchLosses`, on by default. When it is off, the pendant pipes skip both passes. Their flows come from the branch sums, and the loop corrections are driven by the looped pipes alone, so the flows and imbalance should not change. For a skipped pendant pipe I set `drop` to `-boost(p)`, which is probably what its drop reduces to with zero friction loss. The pipe's `minSlope` entry stays at its zero initial value. I still need to confirm that `minSlope` is only read for looped pipes. If it is read for others, that zero would matter.

I could filter inside the loss callback on the caller's side instead. But the solver is what knows which pipes are pendant. A callback cannot tell, and it would still be asked and would have to return something finite and nonzero to pass the `minSlope` check. A flag in the options keeps that knowledge where it lives. When the flag is off, a skipped pipe's `loss` entry is whatever the solver leaves there, so a caller must not read those entries in that mode.

While I am here, I will replace the vector of vectors with a compact `PipesTouching` class. It holds one `start_` offset array of size nodeCount+1 and one `pipes_` array of twice the pipe count, filled by a counting pass and a prefix sum. Its `operator[]` returns a small range with `begin`, `end` and `size`, so the range-for loops and size checks in `spanningTree` and `cutBranches` keep working. The one thing I must keep is the order: pipes are placed in increasing index per node, exactly as the old `push_back` loop did. That keeps the tree and the branch order, and so the floating-point results, identical. A pipe whose ends are the same node appears twice under both layouts, so that case does not change either.

Other callers of the solver, such as the code that builds the loss from section formulas, may want to turn the flag off. They probably also cache fixed formula parts per section they are asked about, which makes skipping unasked sections worthwhile. Whether the run sets the flag is for those callers to decide.

The test goes into the random looped-network case. It solves the same network again with `branchLosses` off and wraps the law to record which pipes are asked. It checks that `flow` and `imbalance` match the full solve exactly, not just approximately. It checks that fewer pipes are asked than exist, which relies on the random networks having at least one pendant pipe. It also checks that every asked pipe has exactly the same `loss` as in the full solve.